File names that aren't valid UTF-8 get dropped or mangled when scanning, cleaning and trashing. Their text form can't round-trip, so those files are skipped or could point at the wrong file. Paths should travel as the raw bytes the system uses, with text only for display. This test file needs to follow.

The purge tests build the list of landed items by hand. They pair a path with a FileId, as in the "outside" entry and the no-trash case built from home("x"). Those paths are QStrings today. The removal path is switching to bytes: removal items now hold a QByteArray path, as the offeredItem helper shows by encoding the text with QFile::encodeName. So brace-initialising an item from a QString probably no longer compiles. I wrap each home(...) in QFile::encodeName so the item gets the system's bytes.

identify still has a QString overload, which now just encodes and forwards, so those calls can stay as they are. For plain UTF-8 test names the encoded bytes match what the scanner reads, so the expectations keep their meaning: three purged, the same problem text, the same log line. A later test with a non-UTF-8 name in the trash would be worth adding, but this step only keeps these tests building and passing.